TASC now runs during supervision whenever a TASC mode is set, and the platform-door timer counts down the close delay frame by frame. The fuzz harness still cannot reach any of this. It never fits or switches on TASC, never picks a mode, and never sets the TASC notch, deceleration, hold-brake, plus-brake or platform-door close settings. It also rarely sends the stop or platform-door beacons. The harness should drive these paths with hostile inputs and check after every frame that TASC's state stays sane, so that crashes or nonsense values in the new braking code are caught.

The harness reads a selector byte and dispatches on it modulo 14. Case 0 builds a vehicle state, runs a frame and checks the frame's interval, speed, acceleration and locations. Case 13 passes an arbitrary BeaconData to SetBeaconData. Nothing touches plugin->aids.tasc or the TASC-related fields of plugin->settings, so RunTasc is effectively never entered, because it runs only when aids.tasc.mode is non-zero. Random beacon types almost never land on 120, 121 or 122, so stop distances rarely arrive and the platform-door paths rarely start.

I am widening the selector to 16 and adding two cases. Case 14 decodes one byte into the TASC flags: installed and switched on together, a two-bit mode, rain, holdBrake, plusBrakeConfigured, plusBrakeEmergencyBoost, and whether the platform doors are fitted and linked. It then takes a signed tascNotch reduced modulo 100, a deceleration scaled from a byte, and a pdClose masked to be non-negative. The notch can be negative on purpose, to exercise SetTascNotchSteps clamping against the brake notch count. I write these fields directly rather than parsing an ini string. That keeps the input compact and lets the fuzzer flip them between frames, which the plugin's own loading never does. The catch is that notchSteps is derived only when SetVehicleSpec runs, so the fuzzer has to reach that path after case 14 for a new tascNotch to matter. Case 15 sends a fuzzed beacon but forces its type to 120, 121 or 122 three times out of four. Its distance stays random, so negative distances reach the new rule that TascStopBeacon ignores them.

After each frame in case 0, I require tasc.stopDistance to be finite. I also require tasc.step to lie between 0 and notchSteps, with the upper bound taken as 0 when notchSteps is not positive, so a bad notch setting cannot let step run negative or past the top. The frame interval is already required to be non-negative, which matters because the door timer now subtracts frame.interval and FrameInterval from closeLeft.

The unit-level tests for negative stop beacons and the allocation and system-call tests for station stops cover specific scenarios. This harness covers the mixed, out-of-order sequences those tests do not.